Several places read or write values under the product's registry key, each with its own Win32 code, and they differ on checks. They also differ on whether the stored string must end in a NUL and on whether a value of the wrong type is accepted. Reads and writes of product values should behave the same everywhere. Text and numbers should keep their types, a value of the wrong type should count as missing, and a test should cover this behaviour.

The product key under SOFTWARE\ZOLYRIC is handled in several places today. ReadInstallHome queries ZOLYRIC_HOME with a size probe and a type check. The engine's FirstAnswerPending reads FIRST_GET_LYRIC into a fixed 16-byte buffer without checking its type. RecordFirstAnswer writes it with its own RegCreateKeyExA. EnsureProductKeys creates LOGMSG, BHO and UPDATE one by one. I want a single shared reader and writer for the product key's text and number values, with an optional subkey where null means the key itself. The callers then become one-liners. ReadInstallHome keeps its rule that an empty home is a failure.

The config image tests should pin the shared code down directly. They should use a scratch subkey, ZLTEST, and delete it at the end. Reading before anything is written must fail. A GBK byte pair, \xC4\xE3, has to come back exactly, so no code-page conversion happens on the way. A number near the top of the 32-bit range, 0xFFFFFFFE, has to round-trip, which catches sign or width slips. Reading a number value as text, or a text value as a number, must fail, and the failed text read must leave the output string empty rather than stale. The test file needs the new header included.